Opening a hive costs more memory than it should. At first open, SQLite sets up and touches a page cache far larger than a small hive needs. Memory should instead grow with the pages actually read, keeping hive access light in every process that uses it.

Today TConnection::Open goes straight to building the connection, so SQLite runs with its default page-cache configuration. By the comment I am about to write, SQLite prepares a cache of twenty pages at first open and touches every one, while a hive only has a handful of pages. That up-front touching is memory we pay for and never use. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count turns that set-up off, so pages are allocated only as they are read.

The catch is that sqlite3_config only works before SQLite is first used in the process. Later calls change nothing. I put the call in a function-local static initializer at the top of Open, so it runs once, thread-safely, before the first open. I accept that its return code may be an error if something else in the process touched SQLite first. I discard it with a void cast. Its return code is probably not worth failing over. The open itself is unchanged. A test should check that opening and reading a hive still works. Ideally it should also check that memory after the first open stays small.